The literal branches of the JSON parser's `Value` method pack assignments and the return into single comma-operator expressions. They are hard to read and easy to get wrong when edited. The `null`, `true` and `false` handling should be written plainly, with parsing behavior unchanged.

Right now `Value` checks `Literal("null")`, then `Literal("true")`, then `Literal("false")`. Each branch sets `v.Kind`, and `v.Flag` for booleans, and returns true, all in one comma expression. It works, but the side effects are hidden inside a return statement, and some compilers probably warn about this pattern. I'll give `null` a normal block. The two boolean cases differ only in the spelling and the flag value, so I'll loop over `{true, false}`, pick the literal from the flag, and set `Kind` and `Flag` inside the block. That removes the duplication without a helper. The order of checks stays null, true, false. Strings are still handled first, and arrays after the literals.

Nothing else needs to change, because the result and the way the position moves are meant to stay the same. Tests should confirm that `null`, `true` and `false` yield the right `Kind` and `Flag`. They should also confirm that a partial word such as `tru` is not taken as a literal and goes on to the later branches as before.